`instanceof` with a primitive on the left gives the wrong answer. Today `5 instanceof int` is true and `5 instanceof String` is false. Flash walks the wrapper's prototype chain instead. Every number has Number's prototype, so 5 is an instance of Number and Object but not int. A string is an instance of String and Object, and a boolean of Boolean and Object. Also, `undefined instanceof Object` and `null instanceof X` should throw the usual TypeError #1010 or #1009, as other property accesses on nullish values do. At present they quietly return a result. Content that depends on these checks currently behaves differently from Flash.

For a non-object left side, the primitive branch of `Interp::OpInstanceOf` currently computes `vm.IsType(v, c) && !c->isInterface`. That is a type-coercion check, not a prototype walk. `IsType` treats 5 as an int, so `5 instanceof int` comes out true. For null and undefined it also produces some boolean instead of throwing. In Flash, instanceof on a primitive looks at the boxed value's prototype chain. For a number that chain is always Number's prototype and then Object's, whether the value is int-valued or not. For other primitives it is the prototype of `ClassOf(v)` and then Object's. Null and undefined have no prototype at all, and Flash raises the nullish TypeError.

So I am replacing that branch. I throw for nullish first. Then I pick `own` as `vm.numberClass` for any number and `vm.ClassOf(v)` otherwise. The result is `c == vm.objectClass || c == own`. Interfaces fall out naturally, because no primitive's own class is an interface, so the explicit `isInterface` exclusion is no longer needed. I'm assuming ClassOf maps strings and booleans to their wrapper classes; it is already used that way in `GetProperty`, but that is worth a glance.

To raise the error from the interpreter I need the 1009/1010 helper. Right now it is a `Machine` member, `ThrowNullish`, and the interpreter calls `vm.ThrowNullish(...)` in `PushScope` and `OpIn`. I'm turning it into a free function `ThrowNullish(Machine&, const Value&)` defined in the machine source. It works entirely through the public `ThrowError`, so it doesn't need to be a member. Its messages stay the same: "A term is undefined and has no properties." with 1010, and the null-reference message with 1009. The declaration leaves the Machine class, and the machine source includes the interp header, where I expect the free declaration to live, probably still marked `[[noreturn]]`. Every caller switches to the free form: `ToObject`, `GetProperty`, `SetProperty`, `DeleteProperty` and `CallProperty` in the machine, plus `PushScope` and `OpIn`. The remaining callers elsewhere still need a search.

For tests I want two things. One trace covers `5 instanceof` int, Number, Object and String, which should give false, true, true, false. It also covers `"s" instanceof String` and `true instanceof Boolean`, both true. A second check is that `undefined instanceof Object` throws #1010, added next to the existing bad-right-side error cases. It would be cheap to add a null case expecting #1009 too.